The viewer controller's implementation file and its test files all declare a local shorthand alias, "Viewer", for FileContentsViewController_New. Readers then have to keep the alias in mind, and a search for the class name misses every definition and reference written through it. The alias also makes the code disagree with the rest of the project, which uses the real name. I want the alias gone everywhere, with every definition, member pointer and test reference written against the class's own name. Behaviour and the tests' expectations must not change.

In the implementation file, right after the anonymous namespace closes, there is a file-scope `using Viewer = FileContentsViewController_New;`. Every out-of-line member definition goes through it: makeBarButton, configureNavigationBarItems, the full-screen handlers, the tool bar builders, the action handlers, the mail and document-interaction callbacks, and the editor hand-over. The alias also appears inside function bodies. It names the type of the guards (`QPointer<Viewer> self(this)`) in the delayed callbacks, it forms member pointers such as `&Viewer::touchBtnOpenIn` in the tool bar table and in layOutActionButtons, and it types the `action` parameter of makeActionButton.

The alias does no harm to behaviour. The cost is in reading and searching. A grep for FileContentsViewController_New:: does not reach these definitions, and the test files each declare their own copy of the same alias inside an anonymous namespace. So the class goes by two names in the code. I'd rather it had one.

One option is to keep a single alias in the class header so that every file shares it. That would still give the class a second name, though, and it would leak that name into every file that includes the header. Replacing it with the full name is mechanical and leaves nothing to drift. The downside is length: some signatures now pass the column limit. toolBarItemsFor, toolBarLayoutFor, makeActionButton, the document-interaction callbacks, mailComposeControllerDidFinish and showTextEditViewAndRemoveLoadingView need their return types or parameters wrapped. The ToolBarEntry initialisers in toolBarItemsFor also get their member pointers wrapped onto continuation lines. I'll let the formatter's style decide the wrapping so the layout matches the rest of the code.

Things to be careful about: the nested types in return position, ToolBarLayout and ToolBarEntry, must be qualified as `FileContentsViewController_New::ToolBarLayout` and `QList<FileContentsViewController_New::ToolBarEntry>`. A return type comes before the class scope opens, so the bare nested name would not resolve there. Inside the function bodies, unqualified names like ToolBarLayout::Photo already resolve through the class scope and can stay as they are. The member pointers must keep their exact type, `void (FileContentsViewController_New::*)(ui::Control*)`, so that makeActionButton and the ToolBarEntry fields still accept them. The QPointer guards in the delayed lambdas (event_LeftItem, didFinishToShowFullScreen, touchBtnPrint, touchBtnSave, editMode) keep the same type, only spelled in full, so their null checks behave exactly as before.

The same change has to reach the test files. The kind, syntax-type, load-failure and plain-text tests refer to static helpers such as contentKindForPath, editFileTypeForPath and loadFailureAnswerFor, and to the LoadFailureAnswer and ContentKind types. In the kind test file, the `Kind` alias should be rebased onto the real name rather than dropped, since it stays useful there. The actions and full-screen tests use the tag constants mailButtonTag, saveButtonTag, fullButtonTag and backButtonTag. The decode tests use openOptionAlertTag and type their local pointers as the viewer. Some EXPECT_EQ lines will need wrapping as well.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and passes as it does now. If it does, that shows the member pointers, the nested types and the static helpers all resolve under the full name. A final search for `Viewer::` and `using Viewer` across the sources should come back empty.